The image parser reads a JPEG or TIFF in two passes. The second pass loads the EXIF entries by reopening the file by its path. That gives wrong results if the path now names a different file. It can also block forever if the path names a pipe. Both passes should read the file that was actually opened.

Records also lack information users ask for. They give no pixel width and height for JPEG, PNG, GIF, BMP or TIFF, and no GPS position from the EXIF block.

Add both, and reject malformed headers and coordinates instead of reporting bad numbers.

Today `parse_exif(f, root, path)` walks the open stream for the thumbnail and offsets. `exif_add_entries(json_object *, const char *path)` then loads the entries by path, so libexif opens the file a second time. Nothing ties that second open to the first. If the path has been replaced, the entries come from another file and are merged into this record. If the path is a FIFO, the open or the read can block, and the parse stalls. The fix is to stop passing a path at all. `exif_add_entries` will take the descriptor of the open file instead. It loads the block through a helper that reads with `pread`, which leaves the stream's position alone for whatever the first pass still does with `f`. I could fstat the path and compare inodes, but that check can still be beaten between the check and the open. Seeking the FILE would disturb the walk. Reading by descriptor removes the problem rather than detecting it.

To test this, I make a FIFO in a temp dir with `mkfifo` (this needs `<sys/stat.h>`). I parse `thumb_intel.jpg` three times: with a nonexistent path, with the path of `no_exif.jpg`, and with the FIFO's path. Every time the exif member must equal the `with_thumb` fixture, with no log lines. If the old path-based load were still in place, the FIFO case would hang, and the other-file case would differ.

Image sizes come from each format's own header, and I add them as an "image" member holding width and height. For PNG, IHDR must be the first chunk; a cut header or a different first chunk gives no size. For GIF, I read the logical screen size. BMP needs both information-header forms. The 40-byte header stores 32-bit signed fields, and a negative height means the rows run top down, so I take the absolute value. The old 12-byte core header stores 16-bit fields. TIFF reads IFD 0's ImageWidth and ImageLength in either byte order, and width may be a SHORT or a LONG. JPEG is the awkward one. The walk must skip C4, C8 and CC: they fall in the SOFn range but are tables or reserved markers, not frame headers. It must stop at SOS. A height of 0 means the height is defined later by a DNL marker, so I report no size rather than a zero. A row-per-case test with byte-built headers covers each of these, including the truncated ones.

GPS needs a latitude and a longitude, each as three rationals with a nonzero denominator and an N/S or E/W reference. A reference letter from the wrong axis counts as absent. A latitude beyond 90 degrees is rejected. Altitude is optional. An altitude reference byte of 1 means below sea level; if the reference is missing, I treat the altitude as above sea level. I test Intel and Motorola blocks built with `exif_payload`, covering each rejection case, and compare the signed degrees to 1e-12.

The XMP-splice test shows that the whole record now probably also has a "pictures" array whose first entry carries the thumbnail's file offset. Splicing a block in front must move that offset by the same amount as thumbOffset, so the expected record shifts both.

Finally, the whole-record fixture table gains the two GPS JPEGs and the PNG, GIF, and both BMP size samples. That pins the JSON shape end to end. The expected files still need to be written and checked by eye.